Parameterised tests across the suite are reported as numbered instances such as /0, /1 and /2, so a failure line does not say which case broke. The cases already carry meaningful data: the disconnect, reenumeration and connect-failure cases in the serial-link tests have descriptive names like "DeviceUnplugged", "OneLinuxName" and "UnknownBaudRate", and other suites are parameterised by plain values. Each instance should instead be named after its parameter, so failures can be read at a glance and a single case can be filtered by a recognisable name. This should apply consistently across the test suite.

Today each INSTANTIATE_TEST_SUITE_P in the serial-link tests passes only a prefix, a fixture and a generator, so googletest falls back to index suffixes. DisconnectCase, ReenumerationCase and ConnectFailureCase each carry a leading name string that the reporter never uses. ReconnectSucceeds is parameterised by the ints 0, 1 and 2, which show up as bare indices, indistinguishable from any other suite's /0.

I could write a small lambda per instantiation that returns info.param.name. That works only for the struct cases and would be copied into every file. Many suites elsewhere have no name field at all: RoundTrip pairs, FaultAction codes, size_t ranges, unsigned piece sizes. So I am adding one shared name generator, testing::PrintedName(), in tests/support/TestSupport.h. It derives the instance name from the parameter's printed form, and the struct-with-name cases probably present their name there. Each instantiation then gains a single trailing argument, and the change is mechanical everywhere. The simulator helper header moves under tests/support as well, so the simulator tests include it from that directory.

The generator has to cope with printed values that are not legal test names. googletest accepts only letters, digits and underscores, and it rejects duplicate names within one instantiation. Parser cases like "zz:retry" or "0xCB:1:delay:x" contain colons, and the empty string yields nothing printable. Structured values like RoundTrip{64, 35} print with braces, commas and spaces. So the generator must replace or strip illegal characters, produce something non-empty for an empty print, and make names unique when two parameters sanitise to the same text. Plain numbers such as 0, 1 and 2 are already valid as they are.

What checks this is mostly registration itself. googletest fails at start-up on an invalid or repeated instance name, so every converted suite simply has to register and run. A focused test of the generator should pin down a few things: a named case keeps its own name, punctuation is sanitised, an empty print gets a fallback, and colliding names are made distinct. Then a future rename or new case cannot silently break registration.